Writing the run's three output pictures is slow because each one is composed, encoded and saved strictly one after another, even on machines with a second processor. I want the encodes to overlap while the console messages, the save order and the failure handling stay exactly as they are now.

Right now WritePicture does everything for one picture. It sets text_compression, clears png_bytes, calls lodepng::encode, prints the encoder error or the message, then saves. Because encoding and saving are fused, the run control can only encode the pictures in sequence, and it shares one State and one output buffer between them. I am declaring EncodePicture and SavePicture in this header and keeping WritePicture as a composition of the two, so the reference run and existing callers behave as before. Run control can then encode the contour, stream and combined pictures on two threads, each with its own copy of the State and its own vector, and save them in order afterwards. A bare thread pool inside WritePicture would not work, because the printing and saving must stay sequential.

SavePicture takes the encode's error code, so the "encoder error" line and kEncodeFailed still come from one place. Tests should check that WritePicture's output and return value are unchanged. They should also check that the pictures produced through the split path are byte-identical to those from a sequential run.